The saving code answers in a different shape at every step. A found file's save reports a "saved" flag beside an error text. The destination check has its own state-and-text record. Listing existing files fills an error through an out-parameter. The off-medium check and the flush return a bare string that means "fine" when empty. Each caller in the main window has to remember which convention applies, and a flag and a text can disagree. I want every step to report done-or-why-not the same way, while still handing back what it produced, so callers read uniformly and cannot misjudge failure.

Today the main form juggles several conventions. `CheckDestination` reads `TDestinationCheck::State` and `Text`. `SBStartClick` takes a string from `DestinationOnMediumWarning` and treats empty as fine. `FileFound` tests `r.Saved` and then uses `r.FileName`. `LoadExistingThumbnails` declares a local `error` string and passes it into `ExistingFiles` by reference. `ScanFinished` keeps a `flushError` string that `FWriter->Flush()` fills. None of these is wrong alone. Together, though, every new step invents another shape, and `TSaveResult` can in principle say `Saved` is false with an empty `Error`, or the reverse.

I want one small template in the header: a value of whatever the step yields, plus an error text, with `Ok()` meaning the text is empty. `TSaveResult` becomes that template over a string. `CheckWritableFolder` returns the value-less form. The destination check returns it over a scoped `TDestinationState` enum, whose error is the question for Missing or the box text for Unusable. `ExistingFiles` and `RemoveStalePartFiles` return it over a vector of names.

The obvious alternatives the code suggests do not fit. An either-value-or-error type, such as a variant or `std::expected`, would drop the value on failure. But a failed save must still report the name the file would have had, because the error box and the log use it. A failed listing keeps whatever names it collected before the iterator stopped. A stale-part cleanup that fails on one file still lists the others it removed. So both fields live side by side, and success is decided by the error alone. That means every failure path must set a non-empty, user-readable text; a failure with a blank error would now pass as success. I need to walk `SaveFoundFile`'s paths (bad prefix or key, no free name, part-file creation, the write and rename) to be sure each one sets `Error`.

In `CheckDestination`, Missing and Unusable both carry text, so neither is `Ok()`. I test the Missing value first to ask whether to create the folder, and re-check if the answer is yes. After that, `!Ok()` catches Unusable and anything the second call reports, just as `State != Usable` did. In `ScanFinished` the default-constructed result is Ok, which matches the old empty `flushError` when nothing was recovered and no flush runs. `ScanSummary` still takes a string, so it gets the result's error text unchanged.

Elsewhere, the writer's `Flush` has to return the value-less result. `DestinationOnMediumWarning` becomes a check named for what it confirms, `CheckDestinationOffMedium`, so that Ok reads as "nothing to warn about". Any other callers of these functions need a look too, since they probably still use the old fields. `RemoveStalePartFiles` now also records the first removal failure as its error, while the main form still ignores its result.

Tests should pin the new reading. A successful save has `Ok()` true and `Value` equal to the full path taken. A refused save, for example with a slash in the prefix, keeps the would-be name in `Value` and a non-empty error. A missing destination yields the Missing value with the question as error. An unreadable folder makes `ExistingFiles` report an error while still returning sorted names. The existing `SaveFoundFile` tests switch to `Ok()` and `Value` without changing what they expect.